The dev OAuth server gets its random bytes for request ids, codes and tokens straight from arc4random_buf. That call is not available on every platform we build for, so the dev server cannot build everywhere. It also keeps its own private percent-encoder for the state parameter on redirects. I want it to use the project's shared facilities for both, so it builds portably and encodes the same way as the rest of the code.

Today randomHex fills a buffer with arc4random_buf, which needs <cstdlib> and a BSD-style libc, and then hex-encodes the buffer with crypto::toHex. There is already a platform random abstraction in tavrine/platform/random.h, so I'll include it and call platform::randomBytes(buffer) in place of arc4random_buf. Then nothing needs <cstdlib> any more and I can drop that include. I still need to confirm that randomBytes accepts a std::vector<uint8_t> (or a span over one) and fills it completely. The hex output stays the same.

handleDecision percent-encodes pending.state using a local percentEncode. That function keeps the unreserved characters and writes everything else as uppercase %XX. I'll switch to oauth::urlEncode from tavrine/oauth.h and delete the local copy. Before doing that I need to check that urlEncode keeps the same unreserved set and does not encode spaces as '+'. Otherwise the state a client gets back may differ. isUnreserved stays because other code in the file probably still uses it, but if the compiler reports it as unused I'll remove it too. A test should send a state that contains reserved characters, spaces and non-ASCII bytes through the approve path and the deny path. It should check that the Location query carries that state correctly encoded, and that codes and tokens are still hex strings of the expected length.